The test that sends every other key only checks that the window stays open and that some picture shows. That would pass even if the keys were mishandled. It should pin down the exact state and picture the keys leave behind. Failing end cases should also report by their name, not as raw bytes.

Today NoOtherKeyEndsTheProgram sends a run of key codes with no known key and checks that korvan is still visible. After one tick it only asks that shownPicture be at least 0, which almost anything satisfies. Each of those codes reaches the key rule. The last command among them is "/" (47), which should leave n at motion::code::stepBack, and code 255 turns the overview off, so spe should be 0. I will assert both, and then assert that the tick shows picture 6 exactly, not any picture. I will add a comment saying the start-up run stops one step back, from position 6 to 5, so a reader sees where the numbers come from. If the key handling drifts, these exact values will catch it where the old bound could not.

Separately, EndCase has no printer, so a failing parameterised case prints as bytes. I will add PrintTo, which writes c.name, plus the ostream include. The sibling case structs get the same treatment, so all the parameterised cases report the same way.